When the gridlab console or a batch run writes out.ini or its journal, and a symbolic link stands where either file goes, nothing is reported. The link is replaced silently. A user or instructor should be told that a link was found and where it pointed, so that the tampering or confusion gets noticed.

LabProgress::save writes the journal through replace_file and then out.ini through write_result_file, and neither call reports anything. A planted link in either place is simply replaced. The platform layer already has planted_link_notice, which gives the line to log for a link standing where a file is about to be written. LabProgress has no log of its own, though, so it needs a way to hand that text to whoever runs it. I'll give LabProgress a notice callback and keep it as a member. Before the journal is replaced I'll check for a link and report it, and I'll pass the same callback into write_result_file so that out.ini gets the same check. I'm not having LabProgress print anything itself, because a console window and a batch run report in different places.

The callback defaults to empty, so existing callers keep compiling and stay quiet. An empty callback tells nobody. ConsoleWindow has to pass one through, and the batch run should send the text to its error stream. The journal is checked only when it is actually rewritten, that is, when it has never been written or its line count has changed. A test should plant a link at out.ini and at the journal, call save, and confirm the notice fires with the target named and that a real file replaces the link.